Writing the tunnel configuration file is not atomic today. If the disk fills up or the write fails partway, the existing config.json is already truncated and left half-written. The last good configuration, with node passwords and the control secret, is then lost. A failed write should leave the old file untouched and leave no partial file beside it. A successful write should still produce an owner-only file.

Right now writeConfig opens config.json in place with WriteOnly | Truncate and owner-only permissions, writes the dumped JSON, and flushes. It throws a runtime_error carrying the path and the QFile error if any step fails. The truncate happens before a single byte is written, so a short write on a full disk leaves a truncated or partial file where the good one was. Moving the permission handling around does not fix that. The new bytes must go to a file beside the target, be completely written and flushed, and only then be renamed over config.json. I want that in a shared helper in app/core, something like replaceOwnerOnlyFile, so other owner-only writers can reuse it. It must still create the temporary file owner-only from the moment it exists. It must remove the temporary file on failure and still throw runtime_error so callers behave as before. writeConfig then shrinks to building the path and calling the helper, and the QFile include goes away here.

The test should simulate a full disk in a way that works even for root. Setting RLIMIT_FSIZE and ignoring SIGXFSZ does this. The test writes a small config first. It then tries a larger one under a 4096-byte limit, expects a throw, and checks that the original content is intact and config.json is the only entry in the directory, hidden files included. A final successful write should replace the content and end up with owner read/write permissions and no leftover files.